The rendering tests pin down the PNG layout for plain EAN-13 only. UPC-A, EAN-8, UPC-E and the 2- and 5-digit add-ons can all be drawn, but nothing checks their layout. That covers quiet zone widths, which bars extend down to the guards, where the add-on sits and how its bars drop below its digits, and which human-readable characters stand outside the bars and at what size. A layout regression in any of these would go unnoticed. I want one data-driven test that measures every symbology, with and without add-ons, on an exact pixel grid.

Today `TestRender::pngGeometry` checks an EAN-13 image, probably a default one. It looks for ink in a few pixel ranges, such as the first digit in the left quiet zone, the second digit under its own seven modules, and the indicator. Nothing comparable exists for the other symbologies or for add-ons. Their layout rules are the ones most likely to go wrong: the outside digits of UPC-A and UPC-E, EAN-8 having none, the gap before an add-on, and the add-on's digits above shortened bars.

I'll add a data-driven `familyGeometry` test. Each row gives the command-line arguments, the symbology, the main digits, the add-on, and the expected left quiet zone, module count and right quiet zone. The right quiet zone is the add-on's own when there is one. Each row also gives the number of long bars in the main symbol and a two-character code for what stands outside the bars on the left and right. I render with `--x-dim 0.3`, `--dpi 254` and `--height 21`. That gives 10 pixels a millimetre and exactly 3 pixels a module, so every module maps to whole pixels and bar rows are exact. The bars then end at row 210, and the guards go 5X, 15 pixels, lower. The add-on's bars start at row 28, below a digit of 8.33X plus a module's margin.

To check the modules along one row, I would rather not hard-code bit patterns. Instead I'll build the expected string from `ean13::familyModules` and `ean13::addOnModules`, padded with the quiet zones and a 9-module gap. The test then checks that the renderer places the encoder's modules correctly, and the module count from the table guards the encoder's length. The encoder's own patterns probably need their own tests elsewhere.

For bars, I test each bar once, at its first dark module. Every bar must be dark just above row 210. If it continues at row 210, it must stay dark through the guard bottom and stop there. Main-symbol bars must start at row 0, and add-on bars must be long and start below the digits. The count of long bars in the main symbol must match the table, and the add-on bar count must be 7 or 16.

For characters, I measure the ink box of the first data digit under the bars. For UPC-A that digit sits 7 modules further in, because its first digit is outside. I then classify the ink left and right of the bars as large, small, absent, or off the digit line. A small `Ink` struct using `INT_MAX` as its empty top does this, so I need `<climits>`. Above the add-on I expect ink only when there is an add-on, and nothing else lower than the add-on's digits up there.

Edge cases worth a row each are UPC-E given in its 12-digit expanded form with a 2-digit add-on, EAN-8 with a 5-digit add-on, and EAN-13 with a 2-digit add-on. The tolerances are kept loose: ±1 pixel for the baseline, and the 0.85 ratio for small characters. They are loose so font rasterisation doesn't make the test flaky, but strict enough to catch a wrong glyph size or position.